The crossfade control sits at the far end of the main toolbar. At the window's first size it falls off the end, so users can't see or reach it without resizing. It should be visible as soon as the window opens, placed near the seam view it affects.

Right now CreateToolBar ends by adding a separator and then CrossFadeControl as a toolbar widget, after the fixed-width buttons. At the window's initial width that last item overflows. I'd rather not fight the toolbar's sizing. I'll move the control out of the toolbar and put it to the right of the seam view, where the join it shapes is drawn. The time ruler already sits above the detail pane through a hand-built vertical layout, so a small helper that pairs a strip with a body in a given QBoxLayout direction can serve both places. The control's own layout also has to become a narrow vertical column so it fits beside the seam view, top-aligned.

In this layout test, the toolbar no longer holds the control. The special case that let it trail the buttons goes, and the separator count drops by one, from 8 to 7. A separate test should check that after the form is shown, the control is visible and its rectangle lies inside the form's rect.